The API turns a request's members into command-line words and runs them through the command-line parser under a lock. That parser accepts an unambiguous prefix of an option name, so a misspelt or shortened member can silently become a different option. A member holding a NUL cannot be passed as an argument at all, and refusals come out phrased for the shell. Members should be read only by their exact option names and taken exactly as the command line takes "--NAME=TEXT" and "--NAME". Each refusal should be one line that says what was wrong.

Today the server's ArgumentsOf builds an argv of "--key=text" and "--key" words and hands it to commands::ParseArguments. The parser keeps its state in getopt's globals, so every call goes through a mutex. A true member is parsed alone first so that an option needing a value reports that instead of swallowing the next word. IsFlag probes whether a key is a flag by parsing yet another argv, and after a failed parse the server tries to explain why. The duplicate-member check also sits in the server. Because getopt_long matches prefixes, a member named by part of an option is accepted as that option, which is wrong for an API.

I want a second entry into the command-line module that takes named options directly and shares the code that actually applies an option. Today TakeOption takes getopt's int value together with the command. I'll split that into FoundOf, which maps the int to a FoundOption, and a TakeOption that takes the FoundOption itself. FoundOption is a variant of values::OptionId and ParameterId, so both entries meet at the same function. The vehicle branch becomes TakeVehicleOption and keeps the rule that the last one given takes the earlier one's place in the order. TakeOwnOption moves to a std::string_view because the named path has no char*. On the getopt path a flag's null optarg becomes an empty view. The initial Arguments setup becomes StartArguments, so both entries start from the same command and default format.

For exact-name lookup, NamedEntries lists the command's own options from values::OptionsOf. Where kVehicleCommands has the command, it appends every parameter of kCommandLineParameters under its option name, and all of those take a value. An unknown name should still be helpful. If it is the start of known options, I suggest those, because that is what the same word would have meant on the command line. Otherwise I fall back to SuggestedNames with kOptionAbbreviations. That keeps the prefix rule as advice rather than silent acceptance.

The duplicate check moves here as CheckEachNamedOnce, with target exempt. It runs before any option is taken, so a repeated unknown name is reported as a list, not as unknown. TakeOwnOption still refuses a target beyond kMostTargets. False and null both map to kLeftOut and are only checked for being a known name that is not given twice. True on an option that takes an argument is refused as "needs a value", and text on a flag is refused with "give it true or false". Those replace the alone-parse and IsFlag probing. Once every option is taken, ReadValues runs exactly as it does for the command line, so format, jobs, marks and units are validated the same way. No operands come from named options.

The server then converts each Member into a NamedOption and calls ArgumentsOfOptions with a Command instead of a command name. The mutex, Parse and IsFlag go away, and its callers need a look so they pass the Command. The header needs NamedOption with its kinds (kText, kTrue, kLeftOut) and the new declaration.

Tests should pin down that, for exact names and text without NUL, both entries yield the same Arguments for every subcommand the API answers. A test can compare a textual description of everything Arguments holds, built once from "--NAME=TEXT"/"--NAME" words and once from named options. The request-member fuzz target can do the same comparison and also check that every refusal is one line. It should confirm that anything accepted was named exactly, that a prefix is refused with a suggestion, and that a third target is still refused.